The main frame's "音質補正..." (sound correction) entry in the defaults menu is always greyed out, even though the window it opens can now be built. Users should be able to open sound correction from that menu at any time. The main-frame test has to reflect this: sound correction should be enabled, not in the list of entries that are shown but not offered.

Right now CMainFrame::UpdateMenus ties m.soundCorrection's enabled state to a constant that is false, and nothing is connected to the action's triggered signal. With the sound correction window available, I drop that gate and connect the action to open it. Unlike dubbing, which still depends on state.graphReadable(), sound correction needs no precondition here. Dubbing is being wired up alongside. That includes routing dubbingPlaybackFinished to the dialog through a queued call. Still, with no cassette loaded, dubbing stays disabled through graphReadable, so it correctly stays in the "shown but not offered" group of the test.

The test change follows from this. In laterEntriesAreShownButNotOffered, m.soundCorrection moves out of the list that must be visible but disabled after file->aboutToShow() and into the list that must be enabled. It sits beside the other defaults-menu entries such as commonPath and restartSwitch. The test pins down that opening the file menu on a fresh app leaves sound correction enabled. It also pins down that dubbing, search, errorCheck and the rack entries stay visible and disabled. I do not test that triggering the action opens a dialog. That would pop a window during the run, and it probably belongs in a test of the dialog itself.